The host's settings entry points do nothing. Asking the editor for its settings dialog returns 0 and opens no window. Asking for the version page returns 1 and also opens no window. Users who reach these from the host's menus get no response. Both calls should now open the editor's settings sheet, on its general page and its version page respectively. The settings dialog should pass the sheet's result back to the host. The version page should keep answering 1 as it does today.

In the host slot table, ShowSettingsDialog and ShowVersionPage are still placeholders. The file header says slots belonging to the settings are answered with failure values until that part of the editor takes them over. The settings sheet now exists: the command path in another file opens it through ShowSettingsSheet with kSheetGeneral. So I can route both slots to it and drop that sentence from the header, since no slot is left in that state. I'll wrap each call in barrier::Run, as the neighbouring slots do, so an exception inside the sheet doesn't cross into the host. ShowSettingsDialog returns the sheet's result and falls back to int{} through the barrier. ShowVersionPage opens the sheet on kSheetVersion and returns 1 whatever happens. The host never relied on a result there, and I'll say so in a short comment. Unlike the command path, these slots take the parent HWND from the host directly instead of asking the owner-window service.

I can't assume the parent is always valid, so I'll pass it through unchanged and leave it to the sheet to handle a null owner. A test should drive slot 18 from the test host: open the sheet, picture each page, type a number of lines on the general page, press OK, and check that the registry value reads back. The shared dialog-finding helper in the driver makes it easy to locate the shown sheet. Separately, the version slot should be checked to still return 1 after the sheet closes.